The bridge script that pages receive knows nothing of the host's message limits. A page can post a call that is too large or nested too deeply, and it only learns of this from the host's later rejection. The script should carry the host's own limits, meaning the maximum message size and depth and the error texts used for each. It can then settle such calls in the page with the same wording the host would use, and the numbers cannot drift out of step.

Today render_bridge_script takes bridge_script_template, finds key_placeholder, and splices in the bridge key as a JSON string literal. If the placeholder is missing it returns an empty string, on the grounds that the build checks it is there. I want a second placeholder, __ZEVURIR_BRIDGE_LIMITS__, replaced with a JSON object built from max_message_size, max_message_depth, message_too_large and message_too_deep from message.hpp. Building it with nlohmann::json keeps the texts quoted properly, just as the key already is, and it means the script is generated from the host's own constants rather than holding hand-copied numbers. With two substitutions, the manual substring splicing gets awkward, so I'll copy the template into a string and run a small replace_once helper for each placeholder.

There are edge cases to handle. I replace the limits before the key, so nothing in the key text can create or hide a limits placeholder. A missing placeholder now just goes unreplaced while the other is still substituted, instead of returning an empty string. The build check should probably cover the new placeholder too, and that still needs a look. The JavaScript template has to use the limits object, presumably as a literal at an expression position. A test should pin down three things. First, the rendered script contains neither placeholder. Second, it contains the key literal exactly once. Third, it embeds a JSON object whose fields equal the C++ constants.